The default folders are wrong. Converted videos go to the bare home folder, and snapshots and downloads go to Documents. On top of that, the app creates these folders on its own, and it writes the defaults into the settings store even though the user never chose them. The defaults should be the desktop's own folders: Videos for output, Pictures for snapshots and Downloads for downloads. Pressing Apply on a fresh account should accept them without any message and without creating anything. A folder should only be created when it is first used, for example when the user clicks Open on it.

Today "Reset to default" in the settings dialog fills editOutputFolder with QDir::homePath(), and fills the snapshot and download edits with the Documents location. The current fresh-account test deletes Documents, applies, and then expects Documents to exist and to be written under SnapShotDir. So Apply creates the folder and pins the default into the store. That is the behaviour being asked to go away. Once a default sits in the store, it stops being a default: it will not follow the desktop later, and Apply leaves folders behind in the user's home that were never asked for.

I want the defaults to come from the platform's standard locations for movies, pictures and downloads. On this test machine those should resolve to homePath plus /Videos, /Pictures and /Downloads, and the companion config test already checks that for Videos. The stored keys should stay empty, so the config returns the default in their place. I considered having Apply create the folders quietly so the existing "folder must exist" check still passes. That would only move the unwanted creation to a new place. Instead the check has to accept a default that does not exist yet. Creation belongs at the point of use, such as the Open button, Start, or a snapshot, and only for the one folder that is needed.

There are edge cases to cover. If the fields show the defaults and the user presses Apply, no message box should appear, and the config's snapshotDirectory() should still read Pictures. Opening the snapshot folder must create Pictures before it hands the URL to the desktop, or the file manager gets a path that does not exist. It must also leave Videos and Downloads alone. A stored folder that is really a file should still be refused, and the main window test now expects "<path> is not a folder." in that case. Other code probably needs updating as well: the config getters, the dialog's validation on Apply, the Open buttons, and the default for lastOpenDir, which becomes home while no Videos folder exists.

In this test file, the reset test should compare against the three desktop folders. The fresh-account test should remove all three folders, reset, and check that the snapshot field shows Pictures. It should then apply and assert that no boxes appeared, printing their texts if any did so a failure is easy to read. After Apply it should confirm that the config reports Pictures and that none of the three folders exists. Next it should catch the "file" URL handler with a UrlCatcher and click btnOpenSnapshotFolder. Finally it should check that Pictures now exists, that exactly its URL was opened, and that Videos is still absent.